Importing texts from a spreadsheet currently shows only a summary: how many texts will change and which keys were refused. It then asks one yes/no question to change all of them. The author cannot see the current text next to the file's text before agreeing, and cannot keep some changes while leaving others out. It is all or nothing. The import should first show every row of the file that would change a text, and every refused row with its reason. Nothing should change until the author has looked at them and picked the changes to take. Cancelling should leave the records untouched.

Today ImportRecords builds the plan and shows the describe() summary if nothing would change. Otherwise it appends "Change this text?" or "Change these texts?" and calls askYesNo. On Yes it passes the whole plan to ApplyImportPlan. The summary lists refused keys by name, but it never shows the text now set against the text in the file. A Yes takes every change in plan.changes. The UI service has no way to ask for a per-row choice.

I'll add a review step in its place. The service interface gets a reviewImport call that takes a description of the import: the summary plus rows of key, text now, file text and refusal reason. It returns the ticked row indices, or nullopt on Cancel. The real service runs a dialog, and the fake records the reviews and dequeues answers. In this file I build the review with a reviewOf helper that walks read.rows in file order. For each row I look up the current text with store.indexOf and itemAt. Rows whose key is in plan.repeatedKeys or plan.unknownKeys are refused with their reason. Rows whose text already equals the file's are skipped. Unstorable keys are refused. Otherwise the row should be the next entry in plan.changes, and I step a cursor through it rather than search again. I keep the plan as the single judge of what changes and don't re-derive its rules. Alongside, I fill a changeOfRow vector: the change index for each review row, or -1 for a refused row. Anything that matches neither a refusal nor the next change is left out.

The ordering of the checks matters. Repeated and unknown keys must be caught before the equal-text test, because an unknown key has an empty text now and an empty file text would otherwise hide it. The unstorable check comes after the equal-text test, so a row that changes nothing is not reported as refused. Applying the result must not trust the returned indices. I check each one against the bounds of changeOfRow and drop refused rows. Then I build a copy of the plan whose changes are only the ticked ones and apply that, so ticking nothing applies no changes. The early return when there are no changes stays in place, so no review is shown when nothing would change.

Tests should pin that only the ticked changes are applied and that Cancel changes nothing. They should check that the review lists changes ticked and refused rows with their reasons, in file order. They should also check that an unchanged import shows only the message and no review. The existing yes/no expectations move over to reviews.